Several tests that run the program with special process options each spend three or four lines declaring a TProcessOptions and filling in one or two fields before the call. This happens in the Wine tests, the fault tests and the end-to-end tests. The setup drowns out what each test is checking. I'd like each call to state its options inline, naming only the fields it sets. The options type has to allow that without compiler warnings about the fields left out. Test behaviour must not change: same working folder, signals, size limits and environment as now.

Right now every test that needs something other than the defaults builds a TProcessOptions step by step. The Wine test sets WorkingFolder to linuxDir.Path() for the Linux run. It sets SignalToSend to SIGINT plus a SignalWhenOutput trigger for the Ctrl+C test, and an Environment holding TZ=Pacific/Kiritimati for the time-zone test. The fault and end-to-end tests do the same with FileSizeLimit, signals and VOLTRANE_THREADS. A C++20 designated initializer puts this on one line and names only what matters. Designators must follow declaration order. SignalToSend comes before SignalWhenOutput in the struct, so the signal cases can be written in their natural order.

The catch is in the struct itself. FileSizeLimit and SignalToSend already have default member initializers, but WorkingFolder, SignalWhenOutput and Environment rely on default construction. A designated initializer that omits those fields probably trips a missing-field-initializers warning on some compilers, and that would be noisy or fatal under warnings-as-errors. So I give every field an explicit initializer, using `{}` for the string and vector members. I also add a comment saying why, so nobody strips the `{}` later as redundant. The defaults themselves stay the same: an empty folder still means the test's own, and -1 still means no size limit.

At the call sites I pass the braced list straight to RunProcess, RunWindows or Run. I still need to check that each of these takes the options in a form that accepts a braced list, such as by value or const reference. In the time-zone test I keep a named `options` variable, now built with a designated initializer, because it sits alongside the `.ExitCode` check on the same call. The Wine comment about Ctrl+C moves above the call. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged with the same exit codes and last lines.